Three tests in the X11 dialog suite set up the same scene by hand: they write the presets "alpha" and "beta" in the group "weddings", open the filter window at a given DPI, and then open the Preset Manager. Each copy is four lines, and the copies can drift apart or be forgotten when the setup changes. The wanted outcome is one shared way to reach "Preset Manager open over two presets" that each of these tests uses. Each test should keep doing exactly what it does now, including its check that the manager came up active.

Right now `RenameToATakenName(dpi)`, `ARefusedRenameTakesWhatIsTypedNextInPlaceOfTheWholeName` and `ANameAndNotesTypedAreKeptAfterAClickOnTheListsEmptyPart` each do the same four things in order. They call `WritePreset(u"alpha", u"weddings")`, then `WritePreset(u"beta", u"weddings")`, then `Open(dpi)` (96 in the two TEST_Fs), then `OpenPresetManager()`. After that each one asserts that the window it got back is non-zero. The helper `OpenPresetManager` already returns the window once it is active, or 0, so the assertion that follows depends on that.

I'll add a fixture method beside the other setup helpers, near `BeginRename`, that does those four steps in order and returns what `OpenPresetManager` returns. It takes `dpi` as a parameter, because `RenameToATakenName` runs at several DPIs while the other two use 96. The `ASSERT_NE(manager, 0u)` stays in each test and does not move into the helper. A gtest ASSERT inside a non-void helper wouldn't compile, and returning 0 keeps the same contract `OpenPresetManager` already has. I stop short of also clicking `kFirstPreset` inside the helper. `RenameToATakenName` clicks the filter window under the manager before it selects anything, so selecting a preset up front would change what that test checks. The two TEST_Fs do click the first preset right after the assertion, but they can keep doing that themselves.

One detail to keep: in `RenameToATakenName` the screenshot prefix string `at` was built between writing the presets and calling `Open`. It doesn't depend on either, so building it before the new call is harmless. I also need to check that `WritePreset` here is a fixture member that still exists under that name with these arguments. The focus tests call a free function with an explicit scratch folder, so the two suites differ on this point.

Nothing new needs testing, because this is a pure refactor of test setup. What matters is that the three tests still produce the same preset files, the same DPI, and the same active-manager check. I'd confirm they pass unchanged and that their screenshot names stay the same.